Themed icons are now read on worker threads instead of the GUI thread, so a file's icon may not be ready the first time the shelf tile draws its pile. The shelf pile has to repaint when those pictures arrive. Otherwise it keeps showing a blank spot or the wrong size until some unrelated change happens to repaint it.

ShelfTile repaints for two reasons today. It relays ShelfStore::itemsChanged to ShelfTile::itemsChanged and the Glide motion's moved signal to TileContent::changed. It relied on icons being ready at the moment they are drawn. With the new Pictures cache, ThemeIconEngine hands back another size or nothing until a worker has read the picture. Pictures::shared() emits arrived when one comes in, and nothing in the tile listens to it. So the pile stays stale, and an item dropped on the shelf may show no icon until the user interacts with it.

The simplest fix is to connect Pictures::shared()'s arrived signal to TileContent::changed in the constructor. I could instead track which pictures this tile asked for and repaint only for those. That means bookkeeping per card, and a repaint is cheap. Any arrival redraws the tile, which is harmless. This file needs the Pictures header. A test should draw the pile, wait for the pending pictures, and check that the tile signalled changed and now draws the real icon.